When the run journal cannot write, sync, rename or delete a file, the program stops with only "Fehler in e_write": no file name and no system error, so operators cannot tell what went wrong. Worse, if the bookings are already committed and only the input export cannot be deleted, the run ends as failed. The host system then exports the same bookings again in a new file, and they are booked twice. Write failures should name the file and the cause. A committed run whose input cannot be removed should count as successful and say the input is still there.

Today the fatal failures in the run journal end in ErrorExitText(kWriteError), and that text is the bare "Fehler in e_write". This covers recovering or joining an output, relocking, recording a fresh work file, writing the commit record, settling outputs, removing journals and deleting the input. None of these calls passes the path involved or errno, although both are at hand at every call site. The output layer is getting a shared WriteFailed(path, err), which builds msg::kWriteError together with PathWhere. I will route each of these exits through it and pass the file that actually failed: the journal path for journal writes and unlinks and for Recover in Join, o.work for a fresh work file, the output path for Settle and for Recover and Reinstate in Relock, and inputCopy_ for the copy step. That lets me drop the local kWriteError constant.

The serious problem is deleting the input. In CommitRun, once committed_ is set, the outputs are settled and the secondary journals are gone. The remaining step, unlinking inputPath_, still treats failure as fatal. A nonzero exit tells the host that the conversion failed, so it produces a new export with the same bookings. The next run sees a new file with a different digest, and no journal can match it. Those bookings get booked twice. The same applies to the run-wide path in CommitRun when there are no outputs at all, and to FinishBooked.

So the input-deletion failure becomes a message, not an exit: InputNotDeleted shows msg::kInputNotDeleted with the path and errno through MessageBoxText. Per the comment I am writing, this keeps exit code 0. In CommitRun's committed path I then call Reset() and return before unlinking the master journal. The master journal must stay, because it records the input and its digest, and that is what lets the next run recognise this still-present input as booked instead of booking it again. I should check that Reset only clears in-memory state and does not touch the journal files. In FinishBooked the order matters the same way. The input goes first. If that fails, I report it and return with the booked journal left in place, so the next run again finds the input booked. Only after the input is gone do I remove bookedPath and sync its directory, and a failure there is a real WriteFailed. I considered just downgrading every post-commit failure to a message, but a failed settle or journal write does leave work for the next run, so those stay hard errors.

One edge: errno has to be read right after the failing call. In most sites it is, but Recover and Reinstate are compound operations. The errno passed on may probably come from their last system call, or be stale if they fail on a logical check. The path still makes the message useful either way. Also, in the copy branch of CommitRun, a failure to unlink or rename inputCopy_ happens before the commit point, so it stays a failed run.

Other files already carry their side of this: the WriteFailed helper and the named OutputStream failures in the output layer, WriteFailed in the safe output code, and kInputNotDeleted in the messages header. Here I only need to include lib/messages.h and output/files.h.

A test should make the input undeletable after a successful booking, for example by putting it in a read-only directory. It should check that the exit code is 0, that the message names the input, and that the master journal remains. A second run on the same input must then take the FinishBooked route and book nothing, and must keep the journal while the input is still undeletable. A forced journal write failure should produce a message that contains the journal path.